When a row (status LED, output or input) sits on a pin that the power amplifier's control also drives, the firmware build's check pass says nothing about it. The build should name each such row, the pin and its other use, so the user can cancel and pick another pin.

Today IsPaControlPin can tell whether a pin belongs to the amplifier: it is in the chip's PA pin list, or on a high-gain chip it is one of the two PA combos. CheckPinInUse and the per-row rules exist, but nothing looks over every row at build time. So I want a whole-window rule, CheckPaControlPins. It does nothing while Issues() is loading. It walks FirstRow through LastRow and uses GetRowPinCode to skip rows the build would not take, such as a disabled output. For each remaining row on an amplifier pin it reports "MsgPinPaErr" as an error, not a note, with the pin and a caption that names the other use.

For that caption, on a ChipHasPaHighGain chip I use lblPA_TX_EN or lblPA_RX_EN when the pin matches comboPA_TX_EN or comboPA_RX_EN. Otherwise, which is a fixed board pin, I use the gbPaControl group. The fake window then needs those two label captions, with RX_EN reading "high PA" on CC26xx chips. The header notes need an update too. The build's check pass probably has to call the rule; that still needs a look. Tests should cover several rows reported at once, a disabled row staying quiet, silence while loading, and the build question per chip, including chips without an amplifier asking nothing.